When the daemon shuts down while an auto-update is swapping its own executable, the process can exit mid-swap. That can leave a half-written temporary file or a damaged executable. Shutdown should stop any in-flight swap cleanly, so the executable stays whole and no temporary file is left behind.

Today start_auto_update takes only the config and executor. It hands the manifest URL and interval to update::auto_update_task and spawns it. At shutdown the supervisor calls abort() on the handle without awaiting it, so the task stops at its next suspension point. The swap itself runs on a blocking thread through run_blocking, though, and that thread is never interrupted. The process can exit while swap_binary is writing or renaming. Nothing ties that thread to the shutdown sequence, so the executable or its temp file can be left in an unknown state.

I'll add a shared update::SwapGuard that run_supervisor_with creates, passes into start_auto_update, and abandons during shutdown. A forward declaration in this header is enough, and I'll include memory for shared_ptr. I'm using shared_ptr rather than a reference because the blocking thread can outlive the aborted coroutine, and it must own what it uses. I'm keeping the parameter defaulted to nullptr so other callers still compile. I still need to check how swap_binary treats a null guard. Tests should pin down two things: abandon during a write removes the temp file and leaves the old executable, and no rename happens after abandon.